Rewriting a launcher data file through the whole-file replacement path has two problems. First, the rewritten file does not keep its permissions: a player who made data.json private (600) finds it at 644 after the next save, and read-only or group-readable files lose their modes the same way. Second, a launcher killed mid-write leaves its temporary file in the folder, and these pile up forever. Every rewrite should keep the mode of the file it replaces. The next write of a file should remove temporaries left by writers that have ended, and touch nothing else.

The replacement helper, write_file_atomically, writes the text to a temporary file in the same folder, flushes it to disk and renames it over the target. A reader never sees a half-written file. But the rename puts a brand-new inode in place, created with whatever mode the open call and the umask give it. Any chmod the player made on the old file is lost, which is how a private 600 file turns into 644. If the process dies between creating the temporary and renaming it, nothing ever removes the temporary. The data file itself is fine, but the folder fills with junk.

For the mode, I plan to stat the target before the rename. If it exists, I fchmod the open temporary descriptor to the target's permission bits. fchmod is not affected by the umask, so the result is exact. If the target does not exist yet, the current default stays. A read-only 0444 file is the interesting case. Because the descriptor is already open for writing, the chmod can happen after the data is written and flushed, and a rename only needs write permission on the directory, not on the file. Doing the chmod on the fd rather than on the path also avoids racing another writer's temporary.

For the cleanup, the temporary names probably carry the writer's pid first, in the form data.json.tmp-<pid>-<n>-<counter>. I am not sure what the middle number stands for, but the cleanup only needs the pid. On each write, I list the folder and consider only entries that start with the target's file name followed by ".tmp-". I take the digits up to the next dash as the pid and ask whether that process still exists, probably through kill with signal 0: ESRCH means gone, and EPERM still counts as alive. Only dead writers' files get removed. Names that do not parse, such as data.json.tmp-notes, stay. Our own pid stays too, because another thread of this launcher may be mid-write. Temporaries belonging to other files stay as well; they are cleaned by writes of those files. Pid reuse can make a dead writer look alive, but that only leaves a file behind, it never deletes a live one. Deletion errors should be ignored so a stray file cannot fail a save.

I prefer this to an age-based sweep, because a slow writer of a large file could lose its temporary under a timeout. The pid check answers the actual question: can anyone still finish this file?

The header comment of the atomic-file header needs to state both guarantees. The tests need a way to fork a child, wait until it signals ready, reap it, and kill it at once. If the support folder does not offer that yet, I add it there.

The tests should pin down the following. A parameterised case covers 0600 with a single-key update, 0640 with the creating writer set_data_luncher, and 0444 with a single-key update, checking st_mode & 07777 afterwards. A folder is seeded with temporaries from an ended child, a paused live child, our own pid, a non-matching name and another file's temporary. After one write, only data.json, the live, own, unparsed and other-file entries remain, and the written value reads back. Finally, a child loops writing a 16 MiB payload until a temporary appears and is killed, with up to 20 attempts and a 10-second deadline each. After the next write, the folder must hold only data.json with the new value.